When a transaction creates objects, takes locks on them, and is then aborted, the objects are gone. The locks on them should go too, but the existing test only checks that an aborted object can no longer be locked. It never checks whether the lock store still holds rows for oids that no longer exist. Leftover rows would pile up in both the server store and the file store. I want the aborted-transaction test to prove that read and write locks on objects of an aborted transaction leave nothing behind, in both store kinds.

Today AnObjectOfAnAbortedTransactionCannotBeLocked creates one object, write-locks it, aborts, and expects a second WriteLock to throw. That shows the object is dead, but it says nothing about the lock rows. Once the object is gone, nothing in the session API can name it, and no other session can ever contend for its oid. So a leaked px_lock row would never show up as a conflict; only reading the store itself reveals it. The abort path, in both the server and the file store, probably needs to drop the lock rows of oids created in the transaction. I still need to look at where abort hands those oids to the stores.

For the test I'll add a fixture helper, LockRowsOn, that counts px_lock rows for a comma-separated list of oids. For the Server kind it connects with libpq to the repository path, sets search_path to vq_repository and runs the count. For the file kind it opens the sqlite file at the repository path plus "-locks" and runs the same query through sqlite3_exec. It returns -1 when the query can't be read, so a broken probe fails the equality checks instead of passing by accident. That means including sqlite3.h, and the test target probably has to link sqlite3 if it doesn't already.

The test should cover both lock kinds, so I'll create a second member and read-lock it next to the write-locked one. The ids come from MapKey cast to int64. Before the abort, the count must be exactly 2, one row per object, which matches the file store's grant inserting one row per object or adding a hold to an existing row. After the abort it must be 0. I'll keep the existing check that relocking throws.